The document-run benchmark reports peak heap and peak resident memory as separate numbers. Nobody can tell from the output whether resident growth stays in proportion to the heap the filled document holds, and we want at most twice. Also, if the peak resident counter cannot be reset, the reported peak silently counts from process start. The run should fail loudly instead of reporting a wrong figure.

Today BM_DocumentRun records a baseline heap, takes residentStart from bench_support::ResidentBytes(), and calls bench_support::ResetPeakResident(), ignoring its result. It then times ImportPagesIntoDocuments. Afterwards it reports peak_heap_MiB, peak_resident_MiB, heap_left_MiB, undo_steps and bytes_per_document. ResetPeakResident probably returns false on platforms or kernels where the high-water mark cannot be cleared. In that case the peak read after the run would include everything since process start, and peak_resident_MiB would be inflated with no sign of it. I'll check the return value and call state.SkipWithError with a message that says why. Then I break out of the loop, since the timing is paused at that point and no further iteration would be meaningful.

For the proportion I add a resident_per_heap counter, computed as residentMiB / peakMiB. I considered having the reader divide the two existing counters themselves, but a named ratio makes the "at most 2" target visible and comparable across runs. peakMiB can be zero if the run allocated nothing, so that case is guarded and reports 0 rather than dividing by zero. The header comment describing the counters should gain the new entry and its target. A test should check that the ratio equals peak resident over peak heap, and that it is 0 when the heap peak is 0. It should also check that a failing reset surfaces as an error rather than as numbers.